Passwords are kept in the users table exactly as typed, and anyone still on the first password is never nudged to change it. Only a hash should be stored and checked, and a user who logs in on the first password should be offered the chance to choose his own.

The app test fixture adds a user by writing the password straight into the "Senha" field of TbSenha between insert and post. Once login stops comparing that field with the typed text and checks it against a stored hash instead, a user seeded this way would probably never authorize. So the helper has to store the password the same way the app does. I'll call data::setUsersPassword on the current record, just as registerUser does, rather than build a hash by hand in the test and duplicate that logic.

Login also changes. A user who comes in on data::kFirstPassword is now asked whether he wants to pick his own password. The fixture's logIn runs exactly that case, so it has to queue an answer. I'll have it answer no, so the cycle still finishes and menu.loginDone() holds. The other login tests that authorize as ADMINISTRADOR with "1234" need the same queued answer. Tests should confirm that users added through the helper can authorize, and that declining the prompt still completes login.